The test sources are laid out in an older hand-written style: function and class braces sit on their own lines, access specifiers sit flush with the class, long lambdas and expressions are wrapped by hand, includes are grouped so that the file's main header comes before the test kit's header, and closing namespace comments have one space before the slashes. Other code is probably kept in a formatter's style, so the tests look out of place and draw formatting noise into unrelated changes. The tests should follow the project's automatic formatting exactly, with their behaviour unchanged.

The call queue test file is one of several page and end-to-end test files written before they were run through the formatter. Each has the same drift. Opening braces of TEST bodies, helper functions and classes sit on their own lines. Short loop and if bodies span two lines. Long calls to waitUntil and long boolean chains are broken wherever the author chose. The closing namespace comment has one space before the slashes. The includes put "reader/CCallQueue.h" above "page_test_kit.h", where a sorted order puts them the other way round.

I mean to reformat rather than hand-edit. The output has to match the formatter exactly, or the next run will just churn the same lines again. So the brace attachment, the wider line limit, the access specifier offset of two spaces, one-line short bodies, two spaces before trailing comments, and sorted includes all come from the formatter's settings, not from my taste. Reordering the includes is the one change that could in theory matter. The test kit header would now be parsed before the queue header, so the queue header's own includes should still be checked for being self-sufficient. That is probably fine, since it is included first elsewhere.

The same pass covers the writer, identify and active-page end-to-end tests. None of this changes behaviour: the test names, the 2000 calls per thread, the assertions on order and on which thread runs the calls, and the dropped-call check all stay as they are. No new test is needed. Building and running the existing suite, and seeing that a second formatter run changes nothing, is enough to confirm the change is layout only.